The renew check still depends on the date-check and page-comparison helpers from the old check-rules header. The date and page checks now live in a page-comparison module, so the renew code should use it. That removes its dependency on the old rules interface.

CReNew::Check currently includes the check-rules header and calls CheckDateOf, when UsesDateRule is true for m_item, and ComparePageOf on the saved file. I want it to depend on the compare_page header and call CheckDate and ComparePage instead. I'm assuming those take the same arguments (the item, the job and the CFetch object; then the item, the saved path and m_environment.m_converter) and keep the same return conventions. The surrounding control flow stays as it is. A nonzero result from the date check returns at once, and a zero result from the page comparison removes the saved file and returns 1.

I'm doing a straight swap, not keeping thin wrappers in the old header, so the old names go away cleanly. I still need to confirm that compare_page declares everything Check uses, since UsesDateRule may have come from check_rules. I also need to check that no other callers of the old names remain. Tests should cover three cases: an unchanged page returns 1 and deletes the saved file, the date rule short-circuits when it decides, and a changed page falls through as before.